A channel strip that has gone quiet should let its next note take every setting at once, with no glide. Today that breaks when a setting lengthens the strip's memory (a wider stereo or send spread, switching the look-ahead, a longer compensation delay) after the quiet has already outlasted the memory in force. The strip then judges the old quiet against the new, longer memory, decides it may still hold sound, and glides the next note. It should sound exactly like a strip that took the settings at the moment of the change. Settings changed while the note still rings should keep gliding.

Right now `process` settles smoothed values when a sound may start and `hasBeenQuietForItsMemory()` holds. That check compares `activityLevel` with `quietLevel`. `takeQuietLevel` computes `quietLevel` as `pow(activityDecay, getMemorySamples())`. `setParameter` clears `quietLevelKnown` on every row, so the threshold is retaken from the memory of the new settings. A longer memory gives a lower threshold. A level that was already below the old threshold can sit above the new one, so the strip counts as busy again. But nothing in it can still come out: it was quiet for everything it could remember when the setting arrived.

The fix is to record, just before any setting is applied, that the quiet has already reached the memory in force. At the top of `setParameter`, before `quietLevelKnown` is cleared, I call a new `keepStandingStill()`. If the strip is active and enabled and its level is at or under the quiet level still in force, it stores that level as `keptLevel` and zeroes `samplesSinceKept`. While nothing sounds, the level only falls by `activityDecay` per sample. So the keep is still valid exactly when `activityLevel` is no more than `keptLevel * pow(activityDecay, samplesSinceKept)`, with a tiny tolerance for rounding. Any sound lifts the level towards 1, which is far above that bound, so sound ends the keep without another hook. I still need to make `hasBeenQuietForItsMemory` accept a strip that `isStillKept()`.

I considered simply skipping the clearing of `quietLevelKnown` when a setting lengthens memory. That would wrongly keep a quiet that was short of the old memory. Keeping a plain flag instead of a level would need every sound path to clear it. Comparing levels reuses the activity tracking that already exists.

A few edge cases. An asleep or disabled strip wakes on its settings anyway, so I return early there. A second setting while a keep is still valid must not replace it, so I return when `isStillKept()` already holds. In `process`, each block adds its sample count to `samplesSinceKept`, capped at `1 << 30`. The same step drops the keep if the level has risen above `keptLevel`. `prepare` and `reset` zero `keptLevel`.

The same idea applies elsewhere. `BusEffects` gets `beforeSettingChange`, which sets the watch's hold to the current `memorySamples` and calls `SilenceWatch::keepStandingStill` when the watch is quiet and the effect awake. `setHostTempo` should count only a changed tempo as a setting, because hosts report the tempo every block. `Reverb::getMemorySamples` currently sums both sides' lines one after the other. It should take the longer of the two ways through the reverb, or a kept quiet would be judged against an inflated memory.

The test compares two twins in each case: spread 0 to 5 ms, send spread with the send amount, look-ahead off to 5 ms with the level, and compensation 0 to 720 samples with the level. A probe finds where the burst's ringing last rises above `activityThreshold` on all four outputs. The next burst comes 96 samples before the longer memory would have run out, so only a kept quiet can settle the strip. When the change falls after the old memory (48 samples past it, or halfway to the new one), the changed strip must match the settled twin within 1e-9. When the change comes earlier (48 samples short of the old memory, or halfway through the ring), the two must differ by more than 1e-4. The strip must also still be active, so that going to sleep cannot explain the match.